When an imported row holds bytes that are not valid text in the file's encoding, the error names one line only. For a quoted record that spans several lines, that line may not hold the bad bytes. The report should name the record's first line and the physical line holding the bad bytes, quoting that line. Line numbers should be counted the way an editor counts them.

Today UndecodableLineMessage takes a single line number and the record's text and produces "Line no %1 of %2 is not %3 text, so it was not sent: %4". The caller in sendRows passes record.line and record.lineText. With a quoted field that runs across physical lines, the number points at the record, but the bad bytes may sit on a later line. The quoted text then is not what the user needs to find. I am splitting the number into recordLine and undecodableLine. The message becomes "path, line N: line M is not ENC text: text", in the same "path, line" form the other per-row reports probably use. The caller passes record.line + 1 and record.undecodableLine + 1, because the reader's counts are zero-based, and it quotes record.undecodableLineText.

The header comment in the declaration needs updating to explain the two numbers and editor-style counting. The existing test should become parameterized. A single-line case expects "line 3: line 3". A quoted record whose second line carries 0xFF expects "line 3: line 4" and quotes only that physical line, with the bytes shown as \xNN. Both cases check that the other rows still load.